Several frmMain tests repeat the same steps: create a current project "P" in the test home, reset the default config, point SysSettings.LastProject at "P", then construct, load and show the main window. The copies make each test harder to read and invite drift. The goal is one shared way to get a main window loaded on a project, with every test's behaviour unchanged.

In templateManagerFromTheProjectMenu and databaseJobWaitsForTheTemplateManager, the first lines after TestHome are the same six statements. They create project "P", call SetDefaultConfig, set LastProject, build a stack frmMain, run Form_Load and show it. Only after that do the tests differ, one clicking the Projects menu and the other triggering System_DbManage. I want that shared setup in an anonymous-namespace helper that takes the TestHome by reference and hands back a ready window. A QWidget can't be copied or moved, so returning it by value is out. I'll return a std::unique_ptr<frmMain> and have each test bind a frmMain& to it, so the rest of each body can keep using `w` unchanged.

Lifetime matters here. The pointer is declared after TestHome, so the window is destroyed before the home, just as the stack object was. The qWaitForWindowExposed check stays in each test rather than going into the helper, because QVERIFY does a bare return from the enclosing function, which a helper returning a std::unique_ptr cannot do. `<memory>` may need to be included if nothing else already pulls it in. The tests themselves stay the same. They should still pass and still exercise the menu click and the database-job wait exactly as before.